The background page of the body-tag dialog looks up its controls by resource ID. It then casts the result with a bare static_cast on FindWindow. If a template ID is wrong, or a control has the wrong class, the code goes on silently with a bad pointer and crashes later, far from the cause. The page should fetch its controls through the same checked, typed lookup that the rest of the dialog code uses. Mismatches should then surface at the point of lookup, and the page code should read more uniformly.

Today CreateControls builds the page from the IDD_PAGE_BACKGROUND template. It then pulls out the use-image and fixed-image checkboxes, the browse button, the path text control and the path label with static_cast<T*>(FindWindow(id)). The info label for IDC_BACKGROUND_INFO gets the same treatment before its text is set. A static_cast does no checking, so a missing ID yields a null pointer and a wrong class yields undefined behaviour. Neither shows up until a Bind or SetLabelText call. The project probably already has a typed lookup helper in ui/Control.h, Control<T>(parent, id). I'll include that header and replace each cast with a Control<T>(this, id) call. I prefer this to a dynamic_cast at every call site, which would repeat the checks and clutter the code. What the helper actually does on a mismatch still needs a look before I rely on it.

Behaviour otherwise stays the same. The member assignments, the event bindings on m_wndUseImage and the rest, and the label text loaded through LoadResString are all unchanged. One edge case is the info label: it is used in a single chained expression and never stored, so the helper must return a pointer I can call SetLabelText on directly. A useful test builds the page and checks that every stored member is non-null and has the expected wx class.